Today the device selection dialog takes its form as a constructor argument and holds it for its whole life. That makes it impossible to build the dialog first and connect it to a form afterwards, which is how the other dialogs and the headless harnesses want to wire things up. The dialog should be constructible from the context alone and get its form attached separately, while its behaviour (caption, list order, selection, OK and Cancel) stays the same.

Right now CDeviceList reaches its form through a member, m_form, which is fixed when the dialog is built from a form and a context. OnInitDialog sets the caption, clears the list, and inserts each device name at its walk position without sorting, because graph building binds by that position. It then selects row 0, or stores kNoDevice when the list is empty. OnClicked and Choose also go through m_form to read the selection and end the dialog. I want the form to come from a base-class accessor, GetForm(), with the dialog built from the context alone and the form attached through Attach. The body code then only swaps m_form for GetForm(), taken into a local reference once per method in OnInitDialog and Choose and called directly in OnClicked. I prefer that to re-seating a member reference, because with one shared accessor every dialog gets its form the same way. The header and the base class probably still need a look to confirm that GetForm and Attach exist and what happens when nothing is attached.

The callers change too. The demo start and the DeviceSelection tests now build CDeviceList from rig.context and then call dialog.Attach on their form before OnInitDialog, and before SetEvents where they call it. One of those test call sites has off indentation that I should tidy. The tests should still pin down the behaviour that must not move: the list order matches the graph walk, an empty list returns false with selection -1 and the expected caption, and OK, double-click and Enter choose the selected item while Cancel chooses nothing.